Several source and test files no longer match the project's formatter settings. Running the formatter rewrites lines all over the tree. It splits some overlong test lines and joins calls that were wrapped early even though they fit on one line. Any format check or editor-on-save formatting therefore produces noise unrelated to the work at hand. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so later diffs and reviews show only real edits.

The overlay effect file builds its `PixelBuffer` in `outputBuffer` with a hand-packed brace initializer. It also wraps the `makeFrameTiming` call in `Process` and the `describeEffect` call in `registerOverlayEffect` across two lines, although each would fit on one. The test files have the opposite problem: some lines run past the limit, such as the `renderFrame` call, the long `std::regex` literal, the `list.push_back` with the big option string and the `runToEnd` expectation. Elsewhere, session tables and expected-call vectors are bin-packed in a way the formatter probably would not choose. The cause is likely that the code was written or edited without the current formatter configuration being applied. It is a layout drift, not a logic problem.

I'd rather run the formatter over the affected files than reflow lines by hand. Hand edits would drift again, while formatter output is reproducible and a check can enforce it. Every edit must be whitespace and line breaks only. No argument order, initializer member order or literal content may change. The raw-string regex is a special case because it cannot be split without changing its meaning. The formatter only moves it onto its own line, and that is acceptable even if the line stays long. The `PixelBuffer` initializer keeps the same six values in the same order, just aligned into columns.

No new behavioural test is needed. The existing unit, session and threaded tests should pass unchanged because nothing semantic moves. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards. I still need to look at whether other files are in the same state.